The simulated drive used by the copy tests is described by a value whose type and variable names use "spec", as in a specification. That reads poorly. What it actually holds is the drive's starting state plus the faults to inject: size, sector size, an optional image path, bad sectors, volumes and their mount state, flaky sectors, failing writes, and flush, dismount or layout-deletion failures. I want that description, and every variable that holds one, renamed so it reads as the drive's setup. The goal is that test code says what it means. Simulator behaviour and test outcomes must stay exactly the same.

Today every test that needs a drive which misbehaves follows one pattern. It takes a SimDriveSpec from simDrive(n), changes a field or two, and passes the result on. The setup fields it changes include badSectors, faults.flakySectors, faults.failingWrites, faults.flushFails and faults.layoutDeletionFails. It then passes the value to makeDrives, makeImaging or the copy worker fixture's setUpClone. Locals are named spec, or destinationSpec when the destination is the faulty one. Inside the simulator, SimDrive's constructor takes the value and keeps it as spec_. From that member it seeds the mounted_ flags from volumes and the flaky read counters from faults.flakySectors. open() later reads imagePath and sizeBytes from it.

The trouble is only the name. "Spec" suggests a fixed specification of the hardware. In these tests the object is a mutable bundle of starting conditions and injected faults, built fresh and tweaked per test. A name that says "setup" matches how it is used. That makes lines like setting flushFails on the destination read naturally.

I am renaming the type outright, not adding an alias. An alias would leave two names for one thing, and new tests would keep picking whichever they saw first. The rename is mechanical, so I want one name everywhere. That covers the type, the locals (spec becomes setup, destinationSpec becomes destinationSetup, sourceSpec becomes sourceSetup) and SimDrive's member, which becomes setup_. I am leaving field names such as badSectors, faults and volumes as they are, because they already describe themselves.

The rename reaches more places than the reverse copy tests. The forward copy tests, including the driveWithVolume helper that returns one of these values, and the overlapped copy tests need it. So do the copy worker fixture, where setUpClone takes two of them and moves them into sims.make, and the SimDrive implementation. The header that declares the struct needs it too, and so do the declarations of simDrive, makeDrives, makeImaging, SimPlatform and the sims holder, which probably all name the type in their signatures. I still need to search the whole project for any remaining SimDriveSpec or spec_ uses, in helpers or comments, so nothing is left half-renamed.

In SimDrive's constructor I have to keep the initializer order intact. mounted_ is sized from setup_.volumes.size(), which is only valid if setup_ is initialized first. After the rename it must still read from the member, not from the moved-from parameter. The same care applies in setUpClone. There sourceSetup.imagePath is assigned and read for writePatternFile before the value is moved into sims.make, and that order must not change.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile with the old name gone, and every forward, reverse, overlapped and worker test must pass with the same outcomes as before. That includes the bad sector markers, flaky sector retries, refused writes and flushes, and the access denied message on refused layout deletion.